Building a multi-shape group from tiles whose free sides do not form a closed outline is treated as always succeeding, as is mirroring such a group. This happens with a damaged file whose side ends lie apart, or with tiles that have no free side. Both `MultiShape::create` and `mirrored` should then give no group and leave the current group untouched, so bad input cannot corrupt state or crash.

Today the header promises that `create` always returns a new group that becomes current. The only failures it names are programming errors: an absent `selected`, or one that is not among the templates. `mirrored` likewise always makes a new current group. Neither contract allows for an outline that fails to close, yet a damaged file can leave side ends apart, and a set of tiles can have no free side at all. In those cases there is no sane group to build. Treating this as a programming error would be wrong, because it comes from data, not from a caller's mistake. So I let both calls return an empty pointer and leave the current group as it was. The alternative of repairing the outline would hide corruption.

Laying figures on sides probably also needs a check for sides with no length. The new `layOnSide` returning none for a figure's side without length looks like the helper for that, and its callers need a look. Every caller of `create` and `mirrored` must handle a null result. Tests should pin down three things: a gap between side ends, and tiles with no free side, both yield none with the previous current group unchanged, and a mirrored open outline does the same.